The forms runtime's public classes carry members that only the tests use: reading a UserControl's backing image, asking a PropertyBag whether it holds a key, and reading an OwnTimer's enabled state and interval. Converted code can call these by accident even though the platform it mirrors probably offers nothing like them, so they should come off the public surface. The tests still need to inspect a control's persistent image and its timer state, and to check that defaults are not stored in a bag. All of that should keep working through test-only access. Nothing should change for normal callers.

The user control tests read the persistent image straight off the control with one.Image(). They check pixels after resizes and after Cls, compare kept looks with ShowLook, and read sizes with a border on. The PropertyBag test calls bag->Contains to show that writing a default removes a stored value, and that a value which cannot be compared with its default is kept. The hyperlink label tests in another file do the same with l.Image() and SaveProperties()->Contains, and they read tmrHighlight.Enabled() and Interval() directly. The font label tests also lean on l.Image(). Every one of these uses is a test looking inside the control.

What is wrong is that these accessors are part of the runtime's everyday interface. Converted program code sees them next to the real members. I want the ordinary interface to hold only what the platform defines. I will move the image and timer readers into separate test hook headers, UserControlTestHooks.h and OwnTimerTestHooks.h. The tests include those headers and call free functions in namespace forms: forms::ImageOf(control), forms::TimerEnabled(timer) and forms::TimerInterval(timer). Free functions in a hooks header keep the tests reading almost as they do now. Production code has no reason to include that header, so the members can leave the classes. How the hooks reach the private state, whether through a friend declaration or some other route, is still to settle in the runtime itself.

For PropertyBag I will not add a hook at all. The bag already has ReadProperty with a default, and that is enough to tell "stored" from "not stored". The check reads the key with the sentinel default "not stored". If the sentinel comes back, nothing was stored. The one catch is the caption case. Its default is the empty string, so a plain read would return "" whether or not a value was stored. The sentinel has to be something no test ever writes, and "not stored" is such a value. The Mixed case reads "mixed" in lower case and expects "3". That keeps the case-insensitive lookup under test while it checks storage. The hyperlink Enabled check works the same way.

For images, forms::ImageOf probably returns a QImage, as Image() did. Comparisons such as EXPECT_EQ(forms::ImageOf(one), red) and pixel reads right after SetWidth or SetHeight must see the image as it is at that moment, not a copy taken earlier. The growing-row loop calls it once per row after each SetHeight. It has to reflect the newly grown strip in the back colour before FillRect draws over it, so the hook must not cache anything. Wherever a test held a QImage local, it still takes one snapshot and then reads pixels from it.

Beyond this file, every test that reaches into these members has to move over: the hyperlink label tests, the font label tests, and any others I find by searching for Image(, Contains( and the timer getters on OwnTimer. The hyperlink file also picks up platform/forms/tests/FormState.h along with the hook headers, which probably supports related checks there. Once the callers are gone, the public members can be deleted and the build will flag any use I missed.

The tests themselves should keep pinning down the same behaviour. Growing a control keeps what was drawn and fills the new part with the back colour. Shrinking and growing back shows what was drawn beyond the smaller edge, until Cls. Kept looks come back exactly while the size holds. A default written again leaves a key unstored. The hyperlink timer keeps its interval of 1. None of these expectations should change, only how each value is reached.